When a run is interrupted by Ctrl-C, a terminal hangup or a kill, the scratch files and directories it made in the temp folder stay behind. Some of them hold a copy of the source being checked. Over time they pile up, and they leave copies of user code lying in a shared location. A run that ends on an ending signal should remove its own scratch before it exits. Scratch left by a run killed outright, which gets no chance to clean up, should be removed by a later run once the run that made it is clearly gone.

Right now `TempDir::create` and `TempFile::create` build a name from `in_temp_folder(prefix + "XXXXXX" + suffix)` and hand it to `mkdtemp` or `mkostemps`. Only the destructors remove that scratch. That works for a normal return, or an exception that unwinds, but not for a process ended by a signal: no destructor runs, and the directory or file stays in the temp folder. The names carry nothing that says which run made them, so a later run cannot tell an orphan from scratch that a concurrent run is still using.

I need two things. For the signal case, I keep a process-wide list of the scratch paths that exist right now, guarded by a mutex. I add a `remove_scratch_for_exit` entry point that walks the list and calls `remove_all` on each path. The part that catches the signal probably lives with the process code, which now holds SIGINT, SIGTERM and SIGHUP blocked for a waiting thread; I still need to check where it calls this. The tricky part is a race: another thread could create scratch right after the sweep. So creation holds the same mutex across `mkdtemp` or `mkostemps` and the push onto the list, and `remove_scratch_for_exit` locks the mutex and never unlocks it. Any later creation or destructor then blocks until the process ends, which is what I want. The destructors also take the lock while they remove and unlist their path, so a path is never removed twice or left half-listed.

For SIGKILL there is nothing to hook. Instead I put the creating pid into the name, as "{prefix}{pid}-XXXXXX{suffix}". The first time a process makes scratch, it sweeps the temp folder once, guarded by a `std::call_once`. It considers only entries starting with "tidewall-" that the effective user owns. It reads the owner with `lstat`, so it does not follow a link. It removes an entry only when `kill(pid, 0)` fails with ESRCH. A live process, or EPERM, means the entry is left alone. If a pid has been reused, the entry just survives longer, which errs the right way. Its own pid is skipped as well.

Finding the pid in a name needs care, because prefixes such as "tidewall-jscpd-" contain dashes themselves. I take the last all-digit run between two dashes that has more of the name after it, and cap it below 10 digits so `stol` cannot overflow a `pid_t`. The `mkstemp` characters are probably alphanumeric, so they add no dash. A suffix that itself held a "-digits-" pattern would confuse this, and I should check that no caller passes one. Zero or negative results are rejected.

Other code follows from the new name. The jscpd test now has to expect `tidewall-jscpd-<pid>-` followed by six characters, not the bare prefix plus six. Anything else that matches scratch names by pattern still needs a look.

Tests should pin down the name format, including the pid and the dash before the random part. They should check that a listed path is gone after `remove_scratch_for_exit`. They should check that the sweep removes a "tidewall-" entry whose pid has no live process, and keeps one whose pid is alive. They should also check that names without a valid pid field are never touched, and ideally cover a prefix with several dashes when parsing the owner.